The chart page of the main window cannot be rearranged. The row header has a fixed width taken from the scene. There is no column area between the row header and the chart. Nothing the user drags survives a restart or travels with the file. The window also has no tool bars, so the "Tool bar" and "View bar" commands have nothing to show or hide. What I want is for the row header, column area and chart to be divided by draggable splitters. Their starting positions should come from the settings, and their current positions should be saved with the file's view state. The two bars should be toggled from the View menu, and their layout should be restored at start-up.

Right now BuildChartPage puts the corner, row header, ruler, chart and both scroll bars into one QGridLayout on a plain page. The corner and row header are fixed to scene_.HeaderWidth(), and UpdatePaneWidths keeps them at that width. CollectViewStatus returns a fresh ViewStatus. Anything the caller had already put into the status, such as splitter positions, is therefore lost or has to be rebuilt by the window. The document view interface also has no way to ask about tool bars, so the command handler cannot report their checked state or toggle them.

I plan to split the page into three columns held by a PaneSplitter. The first column is the corner stacked over the row header. The second is a column area made by BuildColumnArea. The third is the ruler over the chart, together with both scroll bars. I keep a PaneLayout, read from settings in the constructor, as the source of where the panes start. I then feed its RowHeaderWidth to the scene, and FollowPanes replaces UpdatePaneWidths and reacts to PanesMoved. I considered keeping the single grid and widening the fixed columns by hand, but a splitter gives dragging for free. The cost is that the row and column areas sit in separate widgets. Their bottoms must leave room equal to the horizontal bar's height so their rows stay in line with the chart. ToolBars is built beside MenuBuilder and restores its layout from the store. IsToolBarShown and ShowToolBar pass through to it.

CollectViewStatus changes to fill a caller's ViewStatus in place. It writes only the window's part: scales, left position, folds, hidden rows and columns, and split1/split2. Whatever else the caller set stays untouched. The interface, its no-op stub, the test fakes and the existing MainWindow tests all have to follow this signature. Tests should pin several things. Collecting leaves unrelated fields alone. Splitter positions round-trip through apply and collect. A damaged status still yields usable scales. The tool bar commands report checked state and toggle visibility.